Several display rules of the logic analyzer model have no tests. Nothing pins down what happens before the first layout, how the text view builds its page from the configured number of lines, how scroll steps keep the sub-pixel remainder, or how the time and channel zoom buttons behave in the diagram compared with text mode. The existing tests only check that the view stays inside the buffer. A refactor could therefore break these rules and no test would fail. I want tests that state each rule with concrete numbers, so regressions show up at once.

The existing rule tests in this file cover one property. Across every buffer size and page, including pages of zero lines, the view never starts before the first sample and the position bar's red part stays in the bar. That is a useful invariant. It says nothing about the model before it has a layout, about how text mode sizes its page, about scrolling, or about the zoom buttons. These rules are easy to break silently, so I want each pinned with exact values in a test of its own, using the existing LaidOutModel helper where a laid-out model is needed.

The first rule is that before layout the setters only store values. On a fresh TLogicModel, SetChanLast(40) and SetLogSize(Size8) should report no visible change. The channel value stays at 40 because nothing has clamped it to the width yet, and BufferCount reads 4000. SetPointerPos(900) should come back as PointerStored and leave DispStartPos at 0. NextMatch should be -1. After SetLaidOut the same calls matter. SetChanLast(40) now clamps to 7, and switching to Size16 reports a change once but not a second time. Setting the pointer to 1500 should move the view to start at 1475. Setting 1500 again is PointerKept, and 1510, which lies inside the view, is PointerMoved. These four outcomes are what callers use to decide how much to repaint, so the test checks each one.

For text mode I use LaidOutModel(10), so the page comes from the configured page lines and not from pixel height. Switching to TextDisp succeeds once and is a no-op the second time. With the pointer at 500, the redraw should centre a page around it, from 495 to 505. The edges are what matter here. SetDispStartPos(995) has to pull back to 989 through 999, and at that point StepLineForward refuses. SetDispEndPos(3) has to push out to 0 through 10, StepLineBack refuses there, and one step forward ends at 11. These cases pin the clamping at both ends of the buffer, which the invariant test only checks from one side.

The scroll test covers the fractional pixel. Three samples across 100 pixels means 33.3 pixels per step. If each step were truncated, three steps would cover 99 pixels and the drawing would drift. So I expect TakeScrollShift to give 33, then 34, then 33, with ScrollFraction back near zero afterwards. I use EXPECT_NEAR because the carry is floating point. A full PrepareRedraw must clear any leftover carry, so after one shift and a redraw the fraction should be exactly 0. Otherwise an old remainder would leak into the next scroll after a repaint.

The zoom buttons act only in the diagram. With the test's starting view, the first time-zoom toggle zooms out to the whole buffer, ending at 999, and asks for RedrawView. The second restores the earlier 20 to 80 window and asks for RepaintAll. The channel zoom toggle shows all channels up to 31, where ShiftChannels(1) has nowhere to go and returns NoUpdate. Toggling back restores first channel 2, and shifting down by one gives channels 1 to 4 with RedrawView. In TextDisp both the time toggle and the channel shift must return NoUpdate and leave ChanFirst at 1.

All of this relies on the model exposing the setters with their return values, the pointer-outcome enum, the scroll carry and the toggle methods. If any of these are missing or shaped differently, that part of the model needs a look before these tests can compile. The tests themselves stay purely numeric, with no drawing involved.